The report designer works only one item at a time. I can drag an item within its own band, but I can't carry it into another band. I can't select several items with Ctrl+click or a rubber band, and I can't move, copy, paste or delete them together. A band's height can only be typed in; I can't drag the band's lower edge. The template's base font, size and Persian digits aren't editable in the designer. The live preview shows only the first page. All of these should work, with one undo step each, and the offscreen tests should cover them.

Right now the designer keeps a single lead selection: one band, or one item in a band. The offscreen test file covers dropping a field, nudging with arrows and the mouse on the 1 mm grid, undo and redo, saving and reloading, refusing an unknown field, closing without saving, and print preview. `previewImage()` returns the first page and nothing more. Band height is changed through `setBandHeight`, and the existing test shows the bands below move down when it changes. Much of the everyday editing a user expects is missing.

On the designer side, I'll keep `selection()` as the lead, since the properties panel already depends on it. I'll add a list of selected items next to it, mirrored from the scene's own selection, and guard the two-way sync with a flag. I'm not replacing `m_selection` with the list: the panel needs exactly one item to show. For dragging, I'll commit all canvas moves in one undoable step when the mouse is released. Each item goes to the band under its top edge, and if that band is too short it grows.

There's a trap in that. Committing the move rebuilds the scene, and the rebuild can run from inside an item's own mouse handler. So I'll keep the previous rebuild's items alive until the next one, rather than deleting them out from under the handler. The band edge becomes its own grabbable strip that snaps to whole millimetres, never goes below zero, and selects its band on press. Copy puts the items on the clipboard. Paste drops them into the selected band when they all came from one band, and otherwise into matching band kinds. Pasted items get unique names and sit shifted off the originals.

The template's font, digits and size go into the page panel as three controls, each change being one undo command. Items with no font size of their own should display the template's size. The preview gets previous and next buttons plus a page label. An edit must redraw the page currently shown, not jump back to page one.

The tests need to pin down the following:
- Dragging an item down by exactly the distance between two bands' tops moves it, unchanged, to the end of the next band. It stays selected, and the drag is one undo step.
- Dropping onto the caption strip of an empty band puts the item at y = 0 and sets the band's height to the item's height.
- Two undos restore the template exactly and clear the modified flag.

For multiple selection I'll use a small three-item template in a 20 mm day band. A rubber band touching A and B should select just those two. Ctrl+click adds C and makes it the lead, and a second Ctrl+click removes B. Arrow keys then move both selected items by 1 mm, with the run counted as one undo command. A 5 mm mouse drag moves the group. Ctrl+C and Ctrl+V produce copies offset by 2 mm, with five distinct names in all. Pasting into the title band makes it tall enough to hold them. Delete removes the selection in one step. Copy and paste through keys need an active window, so that test shows and activates the dialog.

For the band edge I want data rows that show snapping and limits:
- Dragging the title edge by 7.3 mm gives 22.
- Dragging it by −4.8 mm gives 10.
- Opening an empty footer by 4.2 mm gives 4.
- Dragging the column header up 30 mm clamps at 0.

In each row the next band's top should follow, and undo should clear the modified flag. Font and digits should change the preview and survive a save and reload, and undoing should restore the widgets. For paging, a fixture from `EngineFixture::month(3, 31)` should show three pages. The buttons enable and disable at the ends, and the label should read "صفحهٔ 1 از 3" and then "صفحهٔ 3 از 3". A nudge made while viewing page three should redraw page three.